Loading a scene with many material textures is slow because each texture is acquired and decoded on its own, one at a time, as the scene's instances are walked. Scenes should be able to collect all their material textures and decode them together, side by side. Every other caller should still get a texture loaded at once.

Today acquire_texture_file resolves the path and calls db->acquire with the load argument hard-wired to true. So each albedo, normal, ARM and emission texture in request_instance_assets is fully decoded before the loop moves on. I want that scene code to acquire the textures without loading them, gather the refs, and hand them all to AssetDB's batch load, which can run concurrent kinds side by side. I'll add a loadNow parameter defaulting to true, so existing callers keep their behaviour without edits, and pass it through to acquire.

One edge case worries me. If a scene has already acquired a texture without loading it, and another caller then asks for the same texture with loadNow true, acquire may return the existing unloaded record. So when loadNow is set and the ref is non-zero, I'll also call db->load(ref, 0). That relies on load leaving Ready or Failed assets alone, which the existing load test (a repeat load leaving the trace empty) suggests. A test should check that a second acquire with loadNow set really loads a texture that was first acquired without loading, and that a texture already loaded is not loaded again.